When a table has a fixed height, the screen shows its footer at the bottom of the box, but the printed page apparently puts it elsewhere, most likely right under the last line. Printed labels should match what the designer sees. A fixed box should print its footer at its bottom. A growing table should keep printing it directly under its last line.

The print path probably places the footer wherever the line loop stops, without looking at SetFixedHeight. The screen layout, in contrast, anchors it to the bottom edge of a fixed box. I need to find where the printed footer's top is computed. For a fixed table it should come from the box's bottom less the footer's own height, and a growing table should keep the footer following its lines. I would rather reuse whatever the screen layout already uses for that position than add a second calculation, so the two cannot drift apart again. The earlier test covers lines that do not fit a fixed box, and it should still hold: those lines are cut, and the footer's place does not move.

The test builds the same 36 mm animal table twice, once fixed and once growing, and prints each to a PDF. It then reads where the footer word "20" lands, converting points to millimetres, and adds TScene::MarginMM to the expected footer top. With no title, the header spans 2 to 6 mm and five lines end at 26 mm, so the footer top is 26 mm when growing and 32 mm when fixed. I check that the word lies inside that footer band, with a small tolerance for glyph bounds.